The 4:2:0 BGR line conversion in the AVX2 path only processes two 16-pixel blocks per loop turn when the compiler honours a GCC-specific unroll hint. Other compilers may ignore the hint and get more loop overhead. The behaviour should be the same on every supported compiler, with identical output.

Today bgr_line_420_avx2 centres the chroma rows. It then steps x by 16 up to kLast, calling bgr16_420<false> each time, and finishes with one bgr16_420<true> call at kLast, which is kWidth - 16. The `#pragma GCC unroll 2` only asks for the unroll. Whether it happens depends on the compiler and flags. I want the unrolling in the source instead: each turn steps x by 32 and makes two bgr16_420<false> calls, at x and at x + 16. The loop count and index work is then a smaller share of each turn on any compiler. I will keep the separate tail call unchanged.

The edge case is the loop bound. It stays correct only if kLast is a multiple of 32. If kLast were 16 past a multiple of 32, the second call would land on kLast itself with the non-tail variant, and then the tail call would redo that block. I need to check kWidth and probably add a static_assert for that. A test should compare the full output line, including the final block, against a scalar reference.